The environment window's sliders are hard to use with a screen reader. Each slider sits beside a caption label such as "Density:", but the slider itself has no name of its own. On a window whose pages repeat captions, that caption says little. A screen reader also announces the slider's raw step value rather than the formatted number shown next to it. Each slider should be announced by a meaningful name and by the value the user actually sees.

In FormCreate, each row of kSliders builds a QLabel for the caption, a value QLabel named after the slider with a "Label" suffix, and a QSlider whose objectName is the row's Name. The caption label is created inline and never tied to the slider, so nothing gives the slider an accessible name. RefreshLabels writes the formatted value into ValueLabels[i] with the row's Decimals. The slider itself only exposes its integer position, so assistive tools read a number that may be scaled quite differently from what is displayed.

I'll keep a pointer to the caption label and set its buddy to the slider, which links the caption to the control. Because a bare "Density:" is vague next to similar rows on other pages, I'll also set the slider's accessible name from its object name with WordsOfName from the shared accessible-names header. The terrain window uses that helper for its track bars, so the naming stays consistent. I could build the name from the Caption string instead, but the object name is the more specific of the two.

For the value, RefreshLabels is the one place the text is formatted. Right after setting the label's text I'll copy it into the slider's accessibleDescription, so the description always matches the shown text, including locale decimals. The single-statement if needs braces. A test should check each slider's accessible name and that the description equals its value label after a refresh. TimeOfDay gets special handling in FormCreate that still needs a look to confirm the copy stays correct for it.